Launching the calculator takes longer than it should because every icon and logo, including ones the user never sees in that session, is read from the built-in artwork when the windows are built. Icons should come from one shared place and be read only when actually needed.

Today the startup code sets the application window icon by building a QIcon straight from the ":/artwork/tarvelo-calculator.svg" resource path. The same pattern repeats elsewhere: five copy buttons each build their own QIcon from ":/artwork/copy.svg", and the network button builds one from a file path. Each call site spells out the artwork folder and creates its own icon, so there is no single place to share or defer loading. I want every icon to come from one helper in controls/Artwork that takes only the file name. Here that means passing "tarvelo-calculator.svg", including the new header, and dropping the QIcon include, which this file then no longer needs. Whether the helper caches or defers the read still needs a look. The SVG logos in the main form and About box are a separate case, and they get lazy loading on first show instead.

For the network button, the file-existence check keeps using NetworkButtonPicturePath. The icon itself is built from the lowercased picture name plus ".svg", so I need to confirm that both resolve to the same file. A test should check that the window icon is not null after CreateApplication, and that asking twice for "copy.svg" gives a usable icon each time.